The editor can check Java while typing, but it cannot help me write it. There is no way to ask for completions of what I'm typing, no way to see a method's parameters, and no way to have suggestions pop up on their own. I want these commands in the Edit and Tools menus, next to the existing Java tools.

Right now the main window's createActions builds the Edit menu from its own commands, ending with Date and Time. The Tools menu ends with the Check While Typing action, which JavaTools owns and only hands out. Completion needs the same footing. Its state depends on the editor text, the checker and the document's path. That state lives in JavaTools, so the completion object should be created there too, built on text1_ and the existing CheckWhileTyping. It gets hooks for the current file's path, its folder, and a way to report a line to the output panel. It is exposed through a completion() accessor, the same way as checkWhileTyping().

On the menu side I add only the actions it provides. The explicit complete and hint actions go at the end of Edit, and the automatic toggle goes under Tools after Check While Typing. That keeps shortcuts and checked state owned by one place, not duplicated in the window. One thing to watch is ordering: createActions must run after javaTools_ exists, since completion() dereferences completion_. That needs a look. A test should confirm that the three actions appear in those menus and that invoking complete on an unsaved document does not break, since the folder hook returns an empty string when there is no file name.